The playback benchmark reports the CPU cost of playback overall but gives no figure for what one LED map's repaint costs. Map painting is being reworked to be cheaper, so the benchmark should report the time of a single map paint on its own, free of event-loop and timer noise.

Today the benchmark's main runs playback and prints notifications, paints and the CPU share across all threads, all as aggregates. A slow map repaint is hidden inside those totals. RingMap's paintEvent is moving from drawing every pie and picture each time to composing pixels from a cache shared by maps of the same geometry. I want one number that shows what a single repaint costs, so the effect of that work can be seen directly.

After the existing printout, I take the first container's map from canvas.container(0)->map() and skip the step if it is null. I render it repeatedly into an ARGB32 premultiplied QImage of the widget's size using QWidget::render, which runs paintEvent offscreen the same way a repaint during playback does. I time 2000 renders with lwbench::cpuSeconds and print microseconds per paint along with the map's width and height. This needs QImage included. Whether the cached result is correct is checked by the map tests, which compare it with drawDirect, so nothing here needs to verify pixels.